Within one command, the output guard seems to keep treating a file as already written even after the command has deleted it. A command that writes a scratch file such as Image0.tmp, removes it, and later makes it again is probably refused. Recreating a removed scratch file should be allowed, while real outputs and inputs stay protected.

In the test, PlanOutput on a path returns "" the first time and outputWhy the second. WriteFileAtomically on a planned frame still succeeds. The guard seems to remember every path a command plans or writes and to refuse any later write to it. My guess is that this memory survives a delete. A temp file written with WriteFileAtomically, removed with fs::remove, then written again probably gets outputWhy, even though nothing the command produced would be overwritten. The fix I want is for the guard to stop treating a recorded output as taken once it is gone from disk. I would rather not exempt names by extension such as .tmp, because that would also let real outputs with those names through.

The test should pin down three things. The first write of the scratch file succeeds. After removal, a second write also returns "". The existing cases table is unchanged: jar still gives inputWhy, patch, the "." spelling of X.s3, ini and frame still give outputWhy, and restore.s3 still gives "". I also want to confirm that /dev/null stays open to any number of outputs. While I'm in the test, I'll reflow the cases initializer to match the narrower line width that the other test files are moving to.